Every parser construction makes a heap allocation to copy its text, even though most statements and expressions it is given are short. This per-parse cost adds up. Short texts should be parsed without any allocation, while Text(), TokenPos() and tokenizing behave exactly as they do now.

Today the TKRVParser constructor always allocates text.size() + 1 chars into FBuffer, copies the text, and adds a terminating NUL. FCursor and FTokenStart point into that buffer. TokenPos() and Text() are computed from FBuffer.get(). I plan to add a fixed 64-byte inline array, FShort, and use it when the text plus its NUL fits, which means size < sizeof FShort. Longer texts still go through FBuffer. A new FText pointer records which buffer holds the copy, so TokenPos() and Text() read from FText and never need to know which one is in use. This keeps one code path for scanning, rather than branching on size wherever FBuffer was used.

Because FText can point into the object itself, copying or moving a parser would leave it dangling. I still need to check whether copy and move are disabled. Tests should cover empty text, lengths 63 and 64 on either side of the cutoff, embedded NULs in Text(), and TokenPos() values for both a short and a long text.